The checker says every log file that names a file of the kit gets overwritten by a run started in the kit directory. That is wrong for some names. The run now refuses a log that names the profile, the language file or a kit program, and keeps no log at all. The checker's message should state what really happens in each case.

Today the check on LogFile applies when the trimmed log is a bare file name and inKit finds it. It always reports that a run started in the kit directory overwrites that file. The run has changed. It now refuses to open a log path that is one of the kit files or a program (.EXE, .COM, .BAT, .CMD) in the program directory. So for "tavupd.dat" the error about overwriting is false. The run keeps no log. It still writes over any other kit file, such as a DLL.

I keep the error and change only its ending. A small static helper takes the extension after the last dot and compares it, ignoring case, against .DAT, .MSG, .EXE, .COM, .BAT and .CMD. A name with no dot is not refused. I use the extension rather than asking the run's own path logic, because the checker works on bare names and has no program directory to resolve.

Tests should pin down that "tavupd.dat" gets the refusal message. They should also show that a kit DLL such as TVCORE.DLL still gets the overwrite message, on the right line.